Several C++ sources in the project have drifted away from the configured clang-format style. Case labels in the EditorDialog switch statements are written on multi-line forms where the style allows short cases on one line. Long calls are wrapped at odd points. Trailing comments are misaligned by a column. Macro line-continuation backslashes sit in the wrong column for the configured line width. Running the formatter therefore produces noise, and that noise obscures real edits in review. The sources should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In EditorDialog, showValue handles Kind::SignedNumeric and Kind::Check, and readValue handles Kind::Check, with the statement body on separate lines after the case label. The configured style evidently wants short case bodies kept on the label's line, because the formatter collapses them to one line. The addIndexCombo overload that takes a QStringList wraps its arguments differently from what the column limit gives. The same is true of the GetArrValue call in SetArr. Elsewhere the drift is similar: trailing comments in MainOptions and next to fail() are off by one column, and those on the Binding show/read members by several. The backslashes in the TRELL_CLI_COMMAND and TRELL_BENCH macros are aligned to a narrower width than the current limit. The inline afterRecordWritten body is also written on one line, and the style expands it.

I could tweak the .clang-format file so that it accepts the existing layout. The settings are probably already what the team wants, though, and the mismatch most likely comes from hand edits or an older formatter run. So I simply apply the formatter to the affected files and keep its output as is, without any manual adjustment. Every edit is whitespace or line breaking only. Argument order, the noneValue and lastIsNone parameters, the touched computation and the switch fallthrough from Numeric to SignedNumeric all stay exactly as they are.

One thing to check is the macros. After reflowing, each line still has to end in a continuation backslash and nothing else, or the TRELL_CLI_COMMAND and TRELL_BENCH registrations would break. The afterRecordWritten expansion keeps the two Q_UNUSED uses, so no warnings come back. I don't need new tests. Building and running the existing suite is the check that behaviour has not changed. A clang-format check in dry-run mode with errors enabled, run across the sources, then pins down that the tree stays formatted.